The server-list tab tests, along with several other sources in the tree, don't match what the project's clang-style formatter produces. Running the formatter rewraps long calls and argument lists, and any real edit to these files ends up mixed with unrelated whitespace churn. I'd like the whole tree brought into line with the current formatter settings, so that a formatting check comes back clean and later diffs only show real changes. Behaviour must not change at all, and every existing test should still pass exactly as it does now.

Right now the test file for `ServerListTabs` wraps statements at a wider width than the formatter allows. This affects the `ServerListTabs::Parts{...}` construction in `makeTabs`, the `add_server_node` call with `answeredServer("10.0.0.9", 27960, "Clan server")`, and the `selectionModel()->select(...)` loop. The same drift shows up elsewhere in the tree: `TForm1::formCreate`, `ListFileCommands`, `PlayerColumnLayout`, the detail-panel tests, and one include block where `ServerListTabs.h` sits before `ServerListModel.h`. These files are laid out under looser wrapping than the configuration now asks for.

I'll run the formatter across the tree rather than rewrap by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. That means accepting its choices even where they look slightly odd, such as breaking after `select(` and indenting the arguments on their own lines. It also means re-sorting the include so the headers are alphabetical. This is whitespace and ordering only, and I won't change any logic along the way.

The one edge case I want to check is the byte-string assertion on the start of `Favourites.lst`. It is written as two adjacent literals, `"1\xff"` and `"10.0.0.1\xff"`. They have to stay separate literals, because merged into one the hex escape would swallow the following digits. The formatter puts each literal on its own line, which keeps the concatenation and the bytes identical, but I'll check that the two pieces are not joined. The include reorder should be harmless, though it's worth a quick build to confirm no header relies on the old order. No new test is needed. The existing suites, including `LastListRestoredAndLocksKept` and `DroppedServersMoveToTheOtherList`, should pass unchanged, and running the formatter in check mode afterwards should report nothing.